When a host process dies without cleaning up, for example because it is killed or interrupted, its private sandbox folder is left behind in the temp directory for good. Starting a new sandbox should clear out folders left by hosts that are gone, and never touch the folder of a process that is still running.

Today the Sandbox constructor creates its private folder with mkdtemp from the pattern "askdb-analysis-XXXXXX" in the temp directory, and only its own teardown removes it. A host that is killed never reaches that cleanup, and nothing in the name tells which process owned the folder, so a later host cannot decide whether a leftover folder is stale. I'll put the creating pid in the name, as "askdb-analysis-<pid>-XXXXXX". Before creating its own folder, the constructor sweeps the temp directory. It skips any name whose pid part is not all digits. It skips any entry it cannot lstat or that another user owns. It also skips any entry whose pid still answers kill(pid, 0), or where kill fails with an errno other than ESRCH. Everything left it removes with remove_all, and errors are ignored.

Pid reuse can leave an abandoned folder in place, which is harmless. Folders that use the old name format have no numeric pid and are probably skipped. The test should create one folder with a pid above any real one and one with getppid(), which is alive. After constructing a Sandbox, it checks that the first is gone and the second remains, then removes the second itself.